The Chart tab is still a placeholder. It records which notifications reach it as text and draws nothing. Users should see a real chart of the active symbol, with its indicators in the main window and in sub-windows, built from the saved profile and the history files. Choosing a symbol in Market Watch should open its chart. The window's notification routing must keep working with the real chart: quotes and chart-history updates must still reach the chart, and logins and reconnects must still rebuild it. The tests must keep checking that routing.

Today the main-window test builds a MainWindow for each notification code and checks what each tab received. For the chart it compares against a QStringList from the placeholder's received(), with entries like "forward 2 7", "recompute_active_chart", "show_order_symbol 501" and "invalidate". That only works because the placeholder ChartView in the placeholder views header just notes each call as text. I am replacing it with a real chart view in its own header, built from the terminal. A real widget has no reason to keep a log of strings, so the test needs another way to see what reached it.

I considered making the real view keep the text log for tests, but that would carry a fake API into production code. What the routing test actually cares about is how many times the chart was rebuilt and how many codes were forwarded to it. So the view will expose a recompute count and a forward count, and each case will carry two integers in place of the chart string list. Code 2 forwards once. Code 8 rebuilds and forwards. Codes 20 and 21 rebuild only. All other codes, including 16 and 25, expect zero of both. The test no longer checks the order-symbol and repaint paths by string, so I will need to look at whether the new chart view tests cover them. The trade, history and news columns stay the same.

Some other things change along with this. The test must include the new chart view header, because the class leaves the placeholder header. MainWindow now builds the chart with the terminal and hands the raw code to forward. It also wires a chart opener from Market Watch that opens the symbol and switches to the chart tab. In the application, the indicator catalogue is passed in after the window exists. The test window never gets a catalogue, and the test terminal probably has no history centre either. So I need to confirm that building the view and handling codes 8, 20 and 21 works without them.

The table should pin down, for every code, the exact number of rebuilds and forwards. That way a code that reaches the chart twice, or a rebuild on plain quotes, fails. Each case still checks that handle_notification returns 0.